The responder-chain test for the default responder taking the window's commands after any click does not build. It asks a plain QWidget for centralWidget(), which only QMainWindow provides. The test should compile and still check the same sidebar scenario.

The test takes the top-level widget from keyController->window() as a QWidget*. It then calls centralWidget() on that pointer twice: once to parent the sidebar and once to reach the layout that holds it. centralWidget() belongs to QMainWindow, not QWidget, so the file fails to compile. The window the fixture builds is probably a QMainWindow, but the pointer's static type hides that. That needs a quick look in the fixture.

I could change what window() returns. That touches shared code other tests use, so I keep the fix local. I cast once with qobject_cast<QMainWindow*> and keep the central widget in a local panel, then use it both to parent the sidebar and to add it to the layout. That way the cast is not repeated. If the window were not a QMainWindow, the cast would return null and the test would crash, not fail cleanly. So I should confirm the fixture really builds a QMainWindow. The rest of the test, including the palette, its cleanup and the default responder, is unchanged, and its assertions stay as they are.